On free-threaded CPython builds, converting a str to UTF-8 text reads the str's cached UTF-8 pointer directly. Another thread may be filling in that cache for the same str at that moment, so the read races. The conversion must stay correct when other threads run at the same time.

Today `to_utf8_text` borrows the str's own bytes when it is compact ASCII or when its `PyCompactUnicodeObject::utf8` field is already non-null. In that case it takes a view through `to_text_view` and wraps it in a `Utf8Text` with an empty `Ref`. Any other str gets encoded. With the interpreter lock this is fine. On a free-threaded build, another thread can be creating the kept UTF-8 form of the very same str, so an unsynchronized read of `utf8` is a data race.

The fix I want is narrow. I keep the zero-copy path for compact ASCII, since those bytes belong to the object and never change. The `utf8` shortcut applies only when `kFreeThreaded` is false, and a free-threaded build falls through to encoding. That means a non-ASCII str is encoded on every call there, which I accept to avoid the race. I do not want to take the str's critical section just to peek at one pointer. This follows what is being done for cached str hashes elsewhere. The `critical.hpp` include probably supplies `kFreeThreaded`. A test should check that non-ASCII strs still convert correctly, including ones whose UTF-8 form is already cached, when several threads convert them concurrently.